When memory runs out while the tape is being read, the caller can get back a half-filled list of entries. clear() can also throw instead of reporting failure. Out-of-memory should never leak out of the tape store or hand over partial data. Each source file should also include the headers it actually uses.

Today TapeStore::load() catches only std::bad_alloc, and it keeps whatever entries it has already moved into loaded.entries. TapeStore::append() also catches only std::bad_alloc. clear() has no guard at all around listSegments and the removal loop. In the other file I am widening these handlers to catch everything. In load() I also clear the entries, so callers get either a whole tape or nothing. Once that file no longer names std::bad_alloc, its #include <new> goes. This file probably relies on <new> somewhere, perhaps reaching it indirectly through that include, so I add the include here explicitly. Whether anything else here needs it still deserves a look.

In replaceAtomically I build the temporary-name prefix step by step with += on a single string rather than as one chained expression. The resulting name must stay exactly the same: a dot, then the file name, then ".tmp", then the pid, and each attempt appends a dash and the attempt number. A test should pin that naming. It should also check that a load which fails for lack of memory returns no entries and marks the store not writable.